Importing an SVG wires its shapes into the document by hand. It adds them, refreshes the selection, repaints and records an undo step, each call separate. Other edit paths are moving to one shared way of bringing shapes in, and the import should go through it as well. Imported shapes should still arrive selected, land as a single undo step, and reset the view as before.

Today importSvgFile deselects everything and marks each parsed shape FSelected. It then hands the whole batch to FDocument.addShapes and calls updateSelectionBounds, refreshSelectionState, actResetViewExecute, requestRepaint and commit. That sequence is copied almost word for word in the drawing tool, the template conversion and the clear-all and mandala paths. Each copy can drift in order or leave a step out. The other paths now open a TEdit on the editor and add shapes through edit.add, mostly without calling edit.commit, so the import should use the same thing.

Inside the loop I move each unique_ptr into edit.add, which means iterating by non-const reference. I call commit before actResetViewExecute so the view resets over the finished document. I expect the transaction to handle selection refresh, repaint and the undo step itself, but I should check that. A test should import a small SVG and confirm three things: every shape is present and selected, the intersections are computed, and a single undo removes the whole import.